The archiver's build-folder and final-move code works only on POSIX systems. It calls mkdtemp and fs::rename directly. It also turns paths into text with fs::path::string(), which on Windows produces code-page text rather than UTF-8. As a result the tool cannot run on Windows. Folder or archive names with non-ASCII characters can also come out garbled in the claimed-folder records and in error messages. Building an archive next to its destination and moving it into place should work the same on every platform, and paths should travel as UTF-8 throughout.

Today TBuildFolder makes its hidden sibling folder by building a ".name<mark>XXXXXX" pattern and handing it to mkdtemp, which is POSIX-only. It passes folder.string() and FPath.string() to RemoveFoldersOfEndedRuns, ClaimFolder and RemoveClaimedFolder. MoveIntoPlace relies on fs::rename and reports ec.message(). On Windows, string() gives native narrow text that is not UTF-8, and mkdtemp does not exist. std::filesystem::rename over an existing file is also not something I want to depend on there. The export and zip code elsewhere is moving to a platform layer: CreateUniqueFile, Write, FileSize, ReadAt, plus Utf8Of/Utf8Path for conversion. This file should follow the same path.

I'll switch every path-to-string conversion to Utf8Of and every string-to-path one to Utf8Path. That includes the joined "." + name + mark + "XXXXXX" segment, so it isn't read as ANSI. Creating the folder goes through platform::CreateUniqueFolder on the pattern, which must rewrite the pattern in place the way mkdtemp did, because FPath is built from it afterwards. MoveIntoPlace calls platform::ReplaceFile and checks its return against 0. Because that layer reports failures through errno, the message now uses std::strerror(errno) instead of an error_code, matching the folder-creation error. I should confirm that ReplaceFile sets errno on every failure path, including on Windows, or the message will be stale. Taking the filename's first BuildFolderNameStart bytes of UTF-8 could split a multibyte character. That is a possible edge case I'll flag rather than fix here.

Tests should cover several things. A destination whose folder and file name are non-ASCII should build and land correctly. A leftover build folder should still be cleaned up by RemoveFoldersOfEndedRuns with the matching UTF-8 name. An existing destination should be replaced. A failed create or replace should raise EArchiverError with the path and a readable cause.